The constants in this file are written in SCREAMING_CASE: the offset of the word that holds the C allocation's address, and the extra room reserved around each block. Other files are moving their file-local and class constants to one style, a leading k followed by camel case. This file should follow the same convention, so that a reader can tell a named constant from a macro by its name alone. The allocator's behaviour, the layout of each allocation and the overflow check must stay exactly as they are. This is a naming change only.

The allocator holds two file-scope constexpr values. RAW_WORD_OFFSET is 128, the distance before the aligned start at which kqMalloc stores the raw pointer. alignedStart uses it to find the first boundary past raw. HEADROOM is 256, the extra bytes that rawBytes adds to size, shift, m and twice KQ_ALIGN_MAX, with the add checked for overflow. Written in all capitals, they look like the macros beside them, ALIGN_MASK, ALIGN_BYTES and KQ_ALIGN_MAX, although they are typed constants. The project convention elsewhere is now kCamelCase, as in kNoEntryDistance, kSnapShare, kWindows and kMaxColms in the related files.

I rename them to kRawWordOffset and kHeadroom. I also update every use: the margin sum in rawBytes, the start computation in alignedStart, the memcpy into start minus the offset in kqMalloc, and the two comments that name them. I leave ALIGN_MASK, ALIGN_BYTES and KQ_ALIGN_MAX alone. They are probably macros or come from a shared header, and renaming them would reach into other files. That belongs in a separate change. The values 128 and 256 do not change.

Whatever frees a block probably reads the raw pointer back from start minus the offset. I need to search the rest of the file for any remaining use of the old names, since a missed one would break the build. Both constants have internal linkage, so nothing outside this file can refer to them. No behaviour changes. Existing tests of kqMalloc, covering alignment, misalignment and shift, and the overflow rejection in rawBytes, should pass unchanged. A clean compile is the main check here.